The button tests check the hit-box edges (right and bottom outside, left and top inside) only for a "Stats" state button, in a separate test that builds a fresh button for each point. The back button's edges are never checked, although it is narrower. The edge checks should run for both integer-writing buttons, each against its own right edge, in the same pass that already checks hover and click for each of them. The full-screen test should also lose its intermediate window-open assertion and keep to the label round-trip it is named for.

Today the first button test loops over a BackButton and a StateButton, each paired with its click sound. Both are placed at (130, 300) and write 7 into a shared target. The test checks the hover sound on arrival and that a left press while hovered acts exactly once. A second test, RightAndBottomEdgesAreOutsideTheLeftAndTopInside, builds a new StateButton("Stats") writing 4 for each of six points. It clicks each point and expects 4 or 0. Its right edge is hard-coded at x = 630, so it holds only for the wide state button. The back button's hit box is never probed, so an off-by-one on its right edge would pass unnoticed.

I fold the edge probe into the existing loop instead of copying the second test for the back button. The loop already has both buttons positioned at the same origin, with the same target and value. All it lacks is each button's right edge. I widen the table entry from a pair to a tuple of button, click sound and right edge: 280 for the back button and 630 for the state button. At the end of each iteration I click the six points: x = right and y = 340 are outside, x = 129 and y = 299 are outside, and (130, 300) and (right − 1, 339) are inside. Inside points must write 7. Outside points must leave the target at 0. I reset the target before every click because the same button instance is reused. The left, top and bottom values are shared, since both buttons sit at the same position and have the same height. The SCOPED_TRACE on the click sound already says which button failed, and the per-point message gives the coordinates. The merged test is renamed to say the press counts only inside. Adding the tuple header is needed for the new table. The loop runs after the earlier hover and release checks, so the button's state from those steps carries into the clicks. The click helper presumably moves, presses and releases, so that state should not matter. I should still confirm the helper hovers first.

In the full-screen test I drop the window-open assertion that comes between the two clicks. The test is about toggling twice and ending back in the windowed game window, with the labels going ON then OFF. A mid-way open check adds nothing to that. I need to make sure the rest of the test still covers the windowed return.

The other test files in this project are being consolidated in the same spirit: merged text-box cases, a slider driven by real music tracks, and structured bindings in the stats test. So the style here should match. The test must pin down the exact exclusive right edge of each button, not only the state button's.